The data view's chart has a dark plot background, and there is no way to switch it to a white one for reading or printing. The View menu should offer a checkable "白底" entry that turns the chart white, stays in sync with the view, and is remembered across runs.

In the main frame's createMenus, the View menu has a checkable "统计" action for the statistics pane. createViews sets its check from FrameDataView's statsShown() and wires statsShownChanged to QAction::setChecked. The white plot should follow the same pattern, so I'm adding a checkable "白底(&W)" action under kViewWhitePlot right after stats. In createViews I initialise its check from data->whitePlot() and connect whitePlotChanged to setChecked. That way the check follows the view's actual state rather than being toggled independently. Saving the setting belongs to the data view through app settings, not to the frame.

Outside the frame, the new command ID is needed. CDataView needs whitePlot/setWhitePlot, which drive model_.setLightChart, and the signal. FrameDataView has to enable the command and handle it. The setting is stored under TREND/WhitePlot. A test should trigger the action, then check the check mark and that the plot background is white. It should restart the app and confirm the state is restored, then toggle it back to the dark background.